The USB link tests cover connecting and the silent-meter watchdog. They do not yet cover how attached HID adapters show up in the device list, or what the feature report sends.

The list needs tests that pin down the visible names. A plain adapter appears by product name. An adapter with a serial number has that serial appended. A device with no product string falls back to its vendor and product IDs. The tests should also pin down which entry gets selected when several are attached. A further test should check that sending the feature report on a Heron-model configuration emits the bytes for that model and echoes them to the history list. Regressions here would silently break talking to real meters.

The existing tests in this file check the USB link through the fake HID platform. One exercises connecting, and one checks that a silent meter is reported by the watchdog. Nothing yet fixes the text that `DevListBox` shows for each plugged adapter, or which row ends up current. Those are exactly what a user sees and picks from.

I plan to plug four devices built with the existing `adapter` helper. Two are plain. One has `serial` set to "A1B2". One has its product cleared and attributes set to VID 0x1234 and PID 0xABCD. I then wait until the list has four entries, because the list probably fills asynchronously. The assertions check that "USB to Serial (Serial=A1B2)" and "Device VID=1234 PID=ABCD" are present. The current item must be the plain "USB to Serial" at the last index of that name, not the serial-numbered one. I assert that `currentRow` is non-negative first, so a missing selection fails cleanly instead of dereferencing a null item.

For the feature report, I build a `FormFixture` with `ModelSwitches` where `IFHeron` is true, plug one adapter, and call `SetFeatureClick`. I then read back the last entry of `sentFeatures` for that path. The expected payload is a leading 0x00 report ID followed by 60 09 00 00 03 00 00 00 00. The history list's current line should show those same nine bytes in hex, trimmed. Checking both the wire bytes and the logged text matters, because either could drift independently. Pinning the model switch makes clear that the payload depends on the model. I put these tests in a second anonymous namespace after the existing one, leaving the earlier tests untouched.